The hidden files a book writer keeps beside a book (its part file, the part's state, its lock and the book's state) can go wrong for long titles. Each name is cut to fit in 255 bytes, so two long titles that agree in their first bytes can end up sharing hidden files, including the lock. The part's state name is built by adding ".state" to a part name that may already be at the limit, so it can run past 255 bytes. Every hidden file should stay within the limit and belong to exactly one book.

Today `HiddenName` builds "." + name + suffix. When that is over `kMaxNameBytes`, it cuts the name back to a UTF-8 boundary and keeps only the prefix. Two titles that match up to the cut therefore get the same part, lock and state names, so one book's lock would block the other and their states could mix. The free `StatePath` has a second gap. For a hidden part path it adds ".state" to the part's name, and a part name that was cut to exactly 255 bytes then grows to 261. With a 247-byte stem plus "1.txt", the part name lands on exactly 255 bytes, so its state name is too long.

I want the cut names to stay distinct. When truncation is needed, I append a fixed-width tag of the whole file name after the cut prefix: "~" and 16 hex digits of `RecordChecksum(file_name)`, which probably fits the job as a hash. The kept prefix shrinks by the tag's length. Short names stay exactly as they are now, so existing folders keep working. I also stop deriving the part's state from the part's own name. Instead I treat ".part.state" as a suffix on the book's name, so it goes through the same cut-and-tag path. I compute both state paths once in the constructor, and `StatePath` becomes a member that picks the part's or the book's state path by comparing against `part_path_`. `SplitPath` is then unused and can go. Callers of the old free `StatePath` still need a look.

The test should use two names that share a 247-byte stem. It should check that every entry stays within 255 bytes and that the second writer can still take its own lock. It should see six hidden files while both books are writing. After both finish, each book should hold its own record and exactly two hidden ".state" files should remain.